In the troubleshooting tool dialog, pressing Enter while the "View FAQ" button has the keyboard does not open the FAQ. It goes to the dialog's default handling instead. Enter should press the focused FAQ button. Also, long file names in the results table wrap or lose their end. That end, such as ".wav", is what explains an "Unsupported format" result, so it has to stay visible.

Today TroubleshootingToolDlg has no keyboard handling of its own, so Enter falls through to QDialog's default-button logic, and the focused ui_viewFaqButton never gets it. Other dialogs in the project are moving the same way, where Enter presses the button that holds the keyboard. I override keyPressEvent and click the FAQ button only when four things hold: the key is Return or Enter, no modifiers are held, focusWidget() is that button, and the button is enabled. Everything else goes to QDialog::keyPressEvent, so Escape, reject and default-button behaviour elsewhere stay as they are. Narrowing this to one button keeps the change small. Making every button autoDefault would be broader and could upset the dialog's default button. I need QKeyEvent included for this.

For the table built in createTroubleshootingTableEvent, I set Qt::ElideMiddle and turn off word wrap. A path then stays on one line and keeps both its start and its extension. The full path should be in the tool tip; I still need to confirm the model sets it. Tests should pin down three things: Enter on the focused FAQ button opens the FAQ, Enter with a modifier or on a disabled button does not, and a long name in the table is elided in the middle.